In time plots with several expressions, each expression's series take their colours independently. Series from different expressions can end up in the same colour and cannot be told apart. The y range already worked out for the history is also not passed to the plot. Every series across all expressions should get its own colour, and the plot should use the computed y range.

At present time_plot works out lo and hi and stores them in r->rangevalues, then draws expression 0 with plot_line_plot and each later expression with plot_add_line_plot(…, e + 1). Neither call says how many series there are overall or where an expression's series start, so each expression probably colours its sets from the beginning of the palette, and curves collide. I want the colour index to be global. Each expression has max(1, r->at.count) series, call it P. Expression e then starts at offset e * P out of a total of values.count * P. I use max(1, …) so that an empty `at` list still counts as one series per expression.

This means both plot functions need new parameters. plot_line_plot takes the y range {lo, hi} and the total. plot_add_line_plot takes the colour offset and the total. Their definitions and any other callers still need updating and checking. Expressions whose sets are empty are skipped, but their slots in the colour sequence stay reserved. A test should plot two expressions with several `at` points each and check that no two series share a colour, and that the y axis matches lo and hi.